The Gauss forward projection needs to wrap longitude differences of more than half a circle and treat exactly half a circle the same way from both sides. Points across the antimeridian should not land on the wrong side of the central meridian or project inconsistently.

GaussForward already has a test showing that a longitude difference is taken the short way round. That test does not cover two cases. One is a difference well past half a circle, such as 357.5 degrees, which must become 2.5 degrees west. The other is the tie at exactly half a circle. I need to check how the wrap in the forward projection is written. If it uses a single conditional shift with a strict comparison, +180 and -180 may be left as two different values, or a large difference may not be reduced. I want one normalisation that maps the difference into a half-open range with +180 included, so that east wins the tie. Then the same physical meridian always gives the same grid coordinates.

The test should use a central meridian of -179 so the wrap is actually exercised. A point at 178.5 must match the same point written as -181.5, and its easting must fall below the 500000 false easting, which is the west side. A point at 1.0 and one at -359.0 are both half a circle away. They must project identically, with an easting that is not 500000.